The fuzz harness that opens an MDF input and walks every record traps once a walk passes a fixed cap of about a million records. The cap is there to catch damaged files whose walk never ends. When the input is parsed with any_writer enabled, compressed blocks are accepted, and a small input can legitimately inflate to more records than that. The harness then reports a false crash. The cap should allow for what valid compressed data can produce, so only walks that truly run away are flagged.

Today open_and_walk takes the stream and the any_writer flag. For each data group it builds an iterator and counts records, calling __builtin_trap once the count exceeds kMaxRecords (1 << 20). The same bound applies to both passes. The comment on kMaxRecords assumes every record sits in the input's bytes, which no longer holds once any_writer lets the reader take compressed blocks. Those blocks can expand up to the deflate ratio, so a short fuzz input can produce far more records than the cap and hit the trap without anything being wrong.

I'll keep kMaxRecords for the strict pass, since uncompressed records each take at least one byte of input. For the any_writer pass I'll add a bound that grows with the input: the blocks of a group use at most the input's bytes, and each byte inflates to at most kMaxDeflateRatio. That gives kMaxRecords + (size + 1) * (kMaxDeflateRatio + 1). The +1 terms cover an empty input and rounding, and the constant term keeps it from ever dropping below the strict cap. I'm taking kMaxDeflateRatio from bus/block_sequence_stream.h rather than copying the number, so the harness follows the reader if the ratio changes. I still need to confirm the reader really enforces that ratio per block. If it doesn't, this bound is wrong.

open_and_walk now needs the input size, so the entry point passes `size` to both calls and the limit is computed once per call. The bound is generous, so a walk that loops still traps, just later. A useful check is a seed whose deflated data block expands past 1 << 20 records: it should finish cleanly under any_writer, while a looping block chain still traps.